The shell's world header declares and owns all of the battle's state: the arena of chips, the two fighters, the round clock, match mode, fang settings, spawn interval and similar values. It also builds the arena at start-up and repaints the battle screen from the main window. This means the lowest layer depends on the battle and field code above it. The battle's state should belong to the battle's own code, and the shell should know nothing about fighters or arenas. The game should start, reset and repaint exactly as before.

At present Bramkoworld.h forward-declares BramkoChar and LFieldXChip and exports Arena, Fighters, FramePeriodMs, RoundSeconds, ChipSpawnInterval, MatchMode, the FangPowerByMode and FangSetByMode tables, RoundClock, RoundOver, newEventFlag and fireUrgency, along with the mmVersus and mmStory enum. The world's source file includes Fieldxchip.h. InitWorld builds a 16-pixel LFieldXChip arena from a corner of SpriteSheet and sets its origin to 24,136. ShutdownWorld deletes it, and ResetWorldState restores every battle default by hand. The main form repaints through PaintBattleScreen from shell/Drawing.h. So the shell reaches upward into field and actors, which is the wrong direction.

I'm moving these globals and the enum into actors/BattleState.h and its source file. Every file that reads them then has to include that header, and the files that use the panel drawing switch from shell/Drawing.h to actors/BattlePanel.h. That leaves one problem: the world still has to create the arena after the pictures load, release it with them, reset battle state during ResetWorldState, and repaint when the window asks. I could have the shell call into BattleState directly, but that keeps the upward dependency. Instead I'll follow the pattern MainMenuConstructor already sets: a BattleWorldHooks struct of four function pointers (open, close, reset, repaint) that BattleState.cpp fills in. Each one defaults to nullptr and every call site checks it first, so a build or test that never installs the hooks still works.

Order matters. open has to run after SpriteSheet is loaded, because the chip sheet is copied from it. close runs after the bitmaps are emptied. The window repaint has to check both GameScreenActive and the hook. While I'm in the world's source file, I'll also clear KeyTable around media start-up and at shutdown. Tests should check that the arena exists after InitWorld once the hooks are installed, that it is gone after ShutdownWorld, and that ResetWorldState restores defaults such as FramePeriodMs at 15, RoundSeconds at 60 and MatchMode as mmStory.